Under Wine, walking a folder tree pays one file open per file just to tell a file link from a plain file. That cost holds even for files the caller ignores anyway, such as the manifest's already-listed files, and it holds when the caller opens each file itself. Large trees get slow. The walk should skip that cost whenever the answer is not needed.

Today Walk lists each folder with ForEachEntry under "*.*". For a narrower mask it lists again. On the Windows side every non-folder entry without a reparse flag goes to a LinkCheck, and under Wine that costs an open per name. A visitor such as FileManifest::ListExternalFiles drops already-listed paths only in its file callback, so every one of those files has already paid for the check. I'll let ForEachEntry take an optional per-name predicate and an askNames switch. TreeVisitor gets a passOver taking the relative path and a linksAskedOfHandles flag. Walk joins the relative path before asking, and it passes both arguments to both ForEachEntry calls.

Filtering after the kind is known would not help, because the open is what costs. The predicate has to run before LinkCheck is built. On POSIX the kind is cheap, so the name is asked there after it. Folders are never passed over, so the walk still recurses into them. The manifest moves its listed_ test into passOver. A test should show that passed-over names reach neither file nor link callbacks.